The weapon table matches body-part masks like "bip01*hand" against damage-section key names with a hand-written recursive matcher. Each star retries every later position in the key and recurses, so work grows fast as a mask gains stars. The mask is also re-read for every key in a section. I want mask matching to be simple to read and to prepare each mask once per lookup. The meaning must not change: "*" covers any run of characters, "/" included, every other character is literal, and letter case is ignored, Cyrillic included.

Right now `MatchesMask` hands off to `MaskFrom`. `MaskFrom` walks the mask, skips runs of '*' and then tries every start position in the rest of the key, calling itself for each one. Outside a star it compares bytes through `Cp1251Lower`. It is correct, but with several stars the nested loops multiply, and nothing is shared between keys. `FirstMatchingKey` and `WriteDamageScale` both loop over every value name in a section and call `MatchesMask(key, mask)` each time, so the same mask is parsed again for each key.

I plan to turn the mask into a `QRegularExpression` once and match every key against it. To build it, I split the mask on '*', escape each piece with `QRegularExpression::escape` and join the pieces with ".*". I anchor the pattern with `anchoredPattern` so the whole key must match, as `MaskFrom` requires with `k == key.size()`. I turn on case-insensitive matching, and also DotMatchesEverything so a star crosses any character. Qt offers `wildcardToRegularExpression`, but I won't use it. It treats the mask as a file path, so '*' stops at '/', and '?' and '[' become wildcards. Names like "jaw[1]?" or "bip01/l/hand" would then match differently. That needs a comment so nobody swaps it back in later. Keys and masks go through `Text()` first. Probably that decodes them as CP1251, so Qt's Unicode case folding handles Cyrillic where `Cp1251Lower` did before.

The header gets the `<QRegularExpression>` include. It also gets two new statics: `MaskPattern(mask)` and a `MatchesMask` overload that takes a compiled pattern. The old `MatchesMask(key, mask)` signature stays and just compiles and matches, so the tests and any other callers keep working. In `FirstMatchingKey` and `WriteDamageScale` I build the pattern once before the key loop. The duplicate check against `written` stays as it is.

A few edge cases need checking. Repeated stars become ".*.*", which still means any run. A leading or trailing star leaves an empty piece, and an empty piece escapes to nothing. An empty mask anchors to an empty pattern, which matches only an empty key, the same as before. Literal regex characters such as '.' must be escaped, so "bip01.neck" must not match the mask "bip01_neck". The tests should lock these down: "/" inside a star ("bip01/l/hand" against "bip01*hand"), '?' and '[' in keys under "jaw*", a literal dot, a trailing extra character, a leading star, "**hand*" against "hand", and a CP1251 uppercase Cyrillic key matched by a lowercase mask with a star.